When a quiz folder's name contains a line break, which can happen if the folder is made outside the program or comes from a package, finishing an attempt writes a result file with extra lines. No reader lists that result, so it is effectively lost. Finishing should refuse such a name with a file error, end the attempt, and leave no result file behind.

At present EndVictorina builds the result text from a set of lines that include the quiz name, the time, the question count and the good answer count. It writes that text under a hidden name and then moves it to the first free result name. Nothing checks whether the quiz name carries a "\n" or "\r". Such a name splits into extra lines, so the result comes out with eight lines instead of the expected count, and readers probably skip it. I want each line checked before anything is written, and RequireOneLine, keyed on the path of the first result name, looks like the helper for that. I won't strip or replace the break, because that would quietly change the name a reader matches on.

The test needs to cover "\n" in a plain name and "\r" in a nested name such as "Дроби/Сложение". It should wipe the student folder on each pass. Then it checks that BeginVictorina still counts one question, that EndVictorina throws EFileError, that Begining is false afterwards, and that the student folder holds no files, not even the hidden temporary one. I still need to confirm that the throw comes before the hidden file is created and that Begining is cleared on this path.